The field-point FMM header exposes separate full-space and half-space entry points next to the general one, which already chooses the space from run.problem_space. These twins duplicate setup, give callers two ways to do one thing, and let the space passed disagree with the run's. The header should offer one evaluation routine that follows the problem space, plus its only-if-faster variant. Its comments should describe the API in its own terms.

Today the header declares fmm_evaluate_field_points_full_space and fmm_evaluate_field_points_half_space. Each builds a BurtonMillerEquation, forces eq.half_space, and in the half-space case sets the plane from run.SymPlane and run.RHCoef. Each then calls the shared evaluate_field_points with no report. fmm_evaluate_field_points already picks the space from run.problem_space and can fill a FieldFmmReport, so the twins add nothing except a chance to pick a space that disagrees with the run. The remaining comments ("the twin of run.problem_space") also depend on them. I am dropping both declarations and definitions. I am not keeping them as thin wrappers, since that would preserve the mismatch risk. I reword the remaining comments so fmm_evaluate_field_points states that it runs in the full or half space of run.problem_space, and the if-faster variant says it does "the same".

Along the same lines, make_fmm_system is a redundant combination of plan_fmm_system and build_fmm_translations and can go. The expansion memory estimate should come from Expansions::bytes rather than a hand-written 2-or-3 factor. Before removing anything I need to grep for remaining callers of the twins and make_fmm_system, probably tests, and move them to the general calls. Tests should pin down that the general call gives the same field values as the old full- and half-space paths, including a half space with RHCoef zero.